Reading a variable watch always copies its version numbers into a caller-supplied vector, even when nothing has changed since the last read. Hot callers that poll often only need to look at the current versions. They want a way to read without allocating or copying, while the existing copying form keeps working.

Right now VariableWatch::Read fills the caller's vector and keeps a private versions_ copy. On the fast path, when the watch is resolved and watchedChanges still equals changes_, it assigns versions_ into the output, which is a full copy. On the slow path it resizes the caller's vector, fills it from the store's slots (using 0 for kNone), and then copies that into versions_ as well. Every call therefore copies at least once. Since versions_ is already the cache, I can have the work write straight into versions_ and return a const reference to it. The fast path then costs nothing, and the old signature becomes a one-line wrapper that assigns from the new overload.

The caveat is that the reference stays tied to the watch. It is only valid until the next Read, and it must not be shared across threads without the same care the watch needs anyway. The header needs the new declaration. Tests should check that both forms return identical values. They should also check that an unchanged watch returns the same storage again, and that a change to watchedChanges refreshes the values, including 0 for names that don't resolve.